The `info` command only prints the router's connection report. For a router that offers IPv6 pinholes or PCP, users also need to know how IPv4 mappings and IPv6 pinholes get made and whether its IPv6 firewall is on. A NAT-PMP gateway that speaks PCP should report that offer instead of failing.

Right now the long help for `info` in the command table says only that it prints the Router Info report: type, status, uptime, link speeds, external address and traffic counters. The lab test expects a NAT-PMP gateway to fail with "Apple router does not support view info." The behaviour is being widened elsewhere. For a UPnP router that offers pinholes or PCP, the output gains lines for the IPv4 mapping method, IPv6 pinholes and the IPv6 firewall state. For a NAT-PMP gateway that speaks PCP, only the offer lines are printed. So the help text has to say this too, or users won't learn what these extra lines mean or when they appear.

I'm only changing the help string and keeping the options and handler as they are. The wording must match the cases: the firewall line comes only from a UPnP router, and a NAT-PMP gateway gets an answer only while it speaks PCP. Without PCP it still fails. Tests should pin down the exact offer lines for each report shape. The existing help test, which checks that every command name appears in the program help, probably still passes unchanged.